The sprite drawing code in the head and figure routines carries dead code that misleads readers. There are empty conditional blocks that only hold a comment and do nothing. A ternary returns the same value on both branches. A term is multiplied by zero. Each of these suggests behaviour that does not exist: a curling near horn, special weapon placement when seen from behind, a glow variant, a head bob. I want these removed or clarified so the code says only what it does. The rendered pictures must stay exactly the same.

In `head`, the visor branch is empty except for a comment, and that branch is needed: it keeps the later `else if` face-drawing branches from running when `b.visor` is set. So that one stays. I only reword its comment so it reads as a deliberate no-op. The two-eye loop puts the first eye pixel with `glowing ? eye : eye`, which is just `eye` on both paths. The next line, `ey + 1`, really does vary with `glowing`, so the first ternary looks like an unfinished tweak. Writing `eye` directly removes the false hint.

The horns loop opens with `if (f == kLeft && s < 0)` and a body that holds only a comment about the near horn curling back. In `figure` there is also an `if (f == kUp && ...)` on the weapon types, again with only a comment inside. Neither block has side effects, and the conditions are plain comparisons with no calls. Removing both changes nothing at run time. I could have made the horn comment come true by drawing a curl, but that would change the art, which is not what is wanted here. Deleting the blocks makes the code honest about what it draws.

The head call passes `hy + bob * 0.0f`. For any finite `bob` that adds zero, so passing `hy` alone gives the same position. The head really doesn't bob. If that ever changes it should be a real factor, not a hidden zero. A non-finite `bob` would make the old expression NaN. The new one can't, and that would only matter if `bob` were ever infinite or NaN, which it probably never is. After this edit `bob` may be unused at that call, but it probably still feeds other parts of the figure, so it needs a look for unused-variable warnings.

To check this, I would render every facing, with and without visor, helmet, horns, glowing eyes and each weapon type. I would compare the output canvases pixel by pixel against the current output. They should match exactly.